The test helpers can only start kerno-lum.exe and capture its output. Tests that need to run another program, such as the test executable rerunning its own ScaledWindow tests at a set DPI, copy the whole pipe-and-CreateProcess sequence by hand. I want the shared helpers to run any program, so that such tests stop repeating that fragile code.

Right now start_cli builds the command line from cli_exe() in quotes, then the arguments, and calls CreateProcessW with inherited handles and the output on both stdout and stderr. run_cli wraps it in a pipe, reads until EOF and gives a CliRun. The ScaledWindow helper needs the same thing for its own module path, so it repeats every step, including the reading loop and the exit-code lookup. The cause is simply that the program path is fixed inside start_cli. I will take the program as a parameter in start_program and run_program. start_cli and run_cli stay as thin wrappers that pass cli_exe(), so existing callers do not change. Keeping the CliRun name is simpler than renaming it, and I only widen its comment.

The child still sees KERNO_EXPECTED_DPI, because CreateProcessW gets a null environment and the variable is set just before the run and cleared after it. The path is quoted, so spaces in it are fine. A program that fails to start still gives status 999. The hand-written version waited up to 120 s, but the shared helper probably goes through wait_for, which its comment puts at 30 s. I need to check that the child's test run fits within that. The existing ScaledWindow and CLI tests passing unchanged is the check.